The device model has no way to hold USB interfaces it opens by hand for the Trunk 2 product. It needs to keep each interface (numbers below 8) retained and open for whoever opened it, switch an interface's alternate setting, and close entries one at a time or all at once. Nothing may leak when the device goes away, and misuse must be logged instead of crashing.

Today ZrDevice holds configurations, personality values and stub state, but nothing that tracks interfaces the Trunk 2 path opens directly. Without an owner, a hand-opened IOUSBHostInterface either leaks a retain and an open or gets closed twice. I'm adding a small nested class, owned by value in ZrDevice, with a fixed array of eight entries indexed by bInterfaceNumber. Each entry keeps the interface pointer and its opener. A fixed array fits better than a vector or map: the index range is small and known, and a free slot is simply a null pointer. Copying is deleted so ownership can't be duplicated. The destructor calls closeAll, and ZrDevice's destructor calls it explicitly before terminate(), which is probably the safer point to release the handles.

For the edge cases, add rejects a null interface, a missing descriptor, an interface number of 8 or more, and a slot already taken. Each rejection logs an "Unexpected:" line with the function signature. add retains the interface and opens it only if an opener is given. setIfAlt bounds-checks both ends and rejects empty slots. Entry close passes the stored opener to close and then releases. The test should check retain counts before and after, isOpen, a single SET_INTERFACE request on the wire, the exact log lines, and that slots are free after closing.